Today nothing stops two copies of the program from running for the same user, and each copy then works on the same settings and state files. I want a way to tell at startup whether another copy already holds the program. A copy that crashes must not leave a stale block behind.

This file already has FileLock, which wraps a file descriptor and closes it in its destructor. That lock serves the read-modify-replace of settings files, where the caller waits its turn. A single-instance check needs the opposite: it must never wait and must report whether the lock is free. So I am adding a separate InstanceLock instead of reusing FileLock. It opens the path with O_CREAT and mode 0600. It uses O_CLOEXEC so programs we start do not inherit the descriptor. Then it calls flock with LOCK_EX | LOCK_NB. Because flock belongs to the open file, the kernel frees it when the holder exits or crashes, and no stale lock file needs cleaning.

The loop retries on EINTR. EWOULDBLOCK means another process holds the lock, so Held() returns false and the fd stays open until destruction. Any other errno closes the fd and throws EFOpenError. A failed open throws EFCreateError. Copying is deleted. The lock file probably belongs in RuntimeFolder, and the startup code that calls this still needs a look. A test should pin three things: a second lock on the same path reports not held, a single lock reports held, and the first release frees the lock for the next taker.